Columns in the data grid that hold a value list (a coded field shown by its label, such as a tooling detail's "Tipo" showing "Attrezzature") come out too narrow, so the label is cut off. Such a column should be wide enough to show its widest label in full.

When DataGrid::bind sizes a column it builds a sample string from the field's type, or a run of 'n' characters clamped between 6 and 30 from the field size. It then takes the wider of that sample and the header text and adds 16. For a value-list field the size describes the stored code, not what the cell shows. The grid displays the label, which can be much longer, so the column ends up too narrow. The field's valueList is a '|'-separated list of code/label pairs with labels at the odd positions. I will measure each label with the font metrics and keep the widest next to the sample. Keeping the sample as a floor means a field with an empty list, where splitting probably gives one element and the loop runs zero times, still gets its old width.

I could replace the sample with the labels when a list exists. Taking the maximum is simpler and never shrinks a column. A test should bind the tooling details and check that the "Tipo" column, less its grid line and item margins, fits "Attrezzature" at the default font.